The SemVer test file does not match the project's formatting conventions. In the `RefusesMalformedText` test, the trailing comments on neighbouring assertions do not line up. In `PrecedenceChain`, the version chain table has uneven column padding. Other source files are being brought in line with the same formatter too. I want these tests to come out exactly as the formatter writes them, so that later changes show only real edits and not whitespace noise.

In `RefusesMalformedText`, the two trailing comments on the `1.2.3-0a` and `1.2.3+001` assertions sit in different columns. The `1.2.3-0a` line has the same two spaces before its `//` as its neighbour but is one character shorter, and an aligning formatter lines consecutive trailing comments up. In `PrecedenceChain`, the `chain` initializer is laid out as a grid, but its first two columns are padded to widths that no entry reaches. Only the third and fourth columns match their widest strings, "1.0.0-alpha.1" and "1.0.0-alpha.beta". The first two columns carry extra spaces. A formatter that aligns array initializers sizes each column to its widest entry, so it would pull those columns in.

I want whitespace changes only, with nothing in the tests' meaning touched. The bad-input list, the three positive parse checks and the order and contents of `chain` all stay the same. So does the `EXPECT_LT` loop over neighbouring pairs, which is what the precedence claim depends on. The entries are short string literals, so I am not worried about tripping the line limit. I will keep the last row holding only "10.0.0". The same formatter pass probably runs over other test and header files in the project, so this file should come out as part of that sweep. No new test is needed, because the existing assertions already pin down the behaviour and they must keep passing unchanged.